The real-input mouse overflow tests are unreliable. The helper that sends a pointer move returns once the system cursor reaches the target point, but the window may not have handled that move yet. The next move can then be merged with it before it reaches the ring. Each real move should reach the library's ring as its own entry, so the sweep fills the ring as the tests intend.

Today `MovePointerTo` sends a move and then polls `GetCursorPos` until it matches the screen point. The cursor position updates as soon as the input is processed, before the window thread has pulled WM_MOUSEMOVE from its queue. Sending the next move at that moment lets the system coalesce the two, so fewer moves reach the ring and the overflow scenario in `RealClickAfterARealSweepIsKept` is not what it claims to be. The subclass `NoteLastMove` already sits after the library's procedure and watches for `kLastPoint`. I'll have it also record every WM_MOUSEMOVE's lParam in an atomic, and only after `CallWindowProcW` returns, so seeing the value means the library has queued that move. The helper then waits for the client point packed with MAKELPARAM instead of the cursor position.

This relies on consecutive target points differing. If a sweep sent the same point twice, the wait would pass at once, so the sweep's points need a look. The same 1000 ms timeout stays. Elsewhere, the room check in the graph-window test is tightened from `< 63` to `< 62`, because a move that fills the ring may be replaced by the next move. A test should pin down that the real click after a real sweep survives.